Answer buttons keep each picture at its full size, so a large photo costs far more memory than the small icon it becomes. Pictures should be held only at icon size, keeping their aspect ratio. A picture file that changes on disk between runs must show its new content, not a stale copy. A file that exists but cannot be decoded should still count as present, so no "missing picture" error appears, and the button simply shows no icon.

Today slideButton::setPicture probably builds its icon straight from the whole file in img, named after value1 and value2, so an 800 by 400 picture stays in memory at that size although the button never draws it that large. I want the decoded image scaled to fit the icon box, 90 pixels on the long side with the aspect ratio kept, so that the icon's only available size is 90 by 45 for such a picture and never the original.

Scaling on every call repeats the decoding work, so I plan to keep scaled pictures in a cache. A cache keyed only by path would serve old pixels after the downloader replaces a file, so the key must also include the file's modification time, and a changed time means reading the file again. Filesystem timestamps can be coarse, so the test moves the modification time five seconds ahead rather than relying on the write itself. Decoding failure is its own case: setPicture should return true when the file exists, since the file is found, and leave the icon null rather than reporting it missing.

In the same work the downloader's atomic write helper moves out of loading into a shared store that loading reaches through pictures.store. Its tests now check that the replaced file stays readable by others and that the spare file it leaves beside the pictures goes away with the fetcher. My tests here pin down the single 90 by 45 size, a sampled pixel colour before and after the file is rewritten, and the true-but-null result for a file that is not a picture.